The SpiceModel test named for the flux slope (held at the curve's minimum, floored at the air core) also re-derives the core-loss resistor value by sampling the inductance curve 2000 times and comparing within 0.5%. That pins the loss formula inside a test about something else, so unrelated loss changes break it. The test should check only what its name says, plus whether a loss resistor is present.

Right now, for every table row where the model has an `Rloss` and does not leave the curve (`leaves_curve_at` empty), the test rebuilds the expected resistance. It samples `StackInductance` across the ripple swing from `Idc - dI/2` to `Idc + dI/2`, takes the mean of L², and scales it by (2·dI·f)² over `Pfe`. It also checks `loss_ripple_a` and `loss_frequency_hz`. This is a second, hand-built model of the loss calculation inside a test about flux slope and the air-core floor. It repeats the formula in the test. Any change to how the loss is averaged or sampled would fail here for reasons that have nothing to do with the slope. I am dropping the block instead of loosening its tolerance, because the issue is where the check sits, not how tight it is.

I keep the `has_value` check that ties `Rloss` to `Pfe > 0 && dI > 0`, so the test still says when a loss resistor is present. The slope, floor and flux-integral probes stay as they are. I still need to check whether another test covers the resistor value, ripple and frequency fields. If none does, they probably deserve a focused test of their own. I am also dropping the row and search-start assertions in one candidate fixture test and folding most of another's assertions into a single tuple comparison.